Several test and benchmark programs each build Kelvarin's real main window with COM1 led to a pseudo-terminal, and each does it by hand. They repeat the same dozen lines: zero the NumComPort setting in the profile, create the object base, document, recent-file list and port mapping with a COM1 override, construct CMainFrame and show it. The copies have already drifted, since one syncs the settings and the others do not. I want one shared way for a test or bench to say "open the real window on this device for COM1". It should still give access to the frame and the object base, so future setup changes land in one place.

Right now the unplug test, the end-to-end rig, and two benches each repeat the same setup. It writes 0 to "Merovane_Kelvar_VX-418K/NumComPort" under the "Merovane_Kelvar_VX-418K"/"Kelvarin" QSettings and builds a CObjectBase and a CKelvarinDoc bound to it. It also builds a CRecentFileList and a CPortMapping with SetOverride("COM1", device), then a CMainFrame that gets shown. E2eRig keeps the object base, document, recent-file list and frame as members and calls profile.sync(), while the others use a temporary QSettings and skip the sync. One bench holds the frame by value, and the rest hold it through a unique_ptr. That spread is the problem: the recipe is one thing written four times.

I'll pull it into a small common helper, CWindowOnCom1. It takes the COM1 device path as a QString, owns objectBase, doc and recentFiles, and exposes a public std::unique_ptr<CMainFrame> frame. Keeping frame as a unique_ptr, and not a plain member, matters for two reasons. The unplug test resets it explicitly at the end, and E2eRig resets it in its destructor before sim.Stop() so the window lets go of the port before the simulator dies. Callers that want a plain reference can bind *window.frame or window.frame itself. In this test, objectBase.deviceBaseComplete becomes window.objectBase.deviceBaseComplete, and frame.reset() becomes window.frame.reset().

E2eRig has an ordering issue. The simulator must be started before the window opens the slave path, and the path comes from sim. A helper base declared ahead of CWindowOnCom1 fixes that: a RunningSim base that owns CSimPty and starts it in its constructor, listed first so it is built first. The existing tests should pin this down. The unplug test still expects its three log lines and deviceBaseComplete == 0, and the end-to-end tests should still connect, which shows that the profile reset and the override still take effect. Whether the helper should sync the settings needs checking in the header itself.